When the player's flight is deleted, the next flight can be renumbered into its place and take the same name. The change box then says the player "now flies" the very name it just called deleted, which reads as a contradiction. The box should make clear that this is a different flight.

Today player_flies_now_lines builds its message only from player_flight_text() and, when that is empty, way_to_player_flight(false). When a flight is found it says "The player now flies X." and has no idea what the lost flight was called. A renumbering after delete_flight(0) can give the new player's flight the name "Ms 1 Flt 1: 0 SLX Escort". The box then names one flight as both deleted and flown. I will give player_flies_now_lines and player_flight_changed_lines an optional lost name, defaulting to empty so existing callers stay unchanged. When the current text is non-empty and equals that name, the box says "another flight of that name" and wraps to PLAYER_BOX_WIDTH. A lost name that is empty or different keeps the old wording.

save_simulation already holds before_text. The load path has to keep the named flight in a new global, cleared in Read_Cmpn_Data, and pass it when the box is told. The player_role_watch helper used by the test probably needs to pass its before-text the same way; I still need to check that. The test deletes flight 0 of a two-flight mission in Global_Mode 2. It pins down that the second flight becomes the player's and that the lines match exactly, including the wrap after "flight of that".